This file defines its own little-endian load and store helpers for 32- and 64-bit values. The project now has a shared byte-order header, so this file should use it instead of a private copy. Then all the byte-order code lives in one place and the copies cannot drift apart.

Today the anonymous namespace holds loadU32, loadU64, storeU32 and storeU64. They assemble and split little-endian values one byte at a time, and the 64-bit forms are built from two 32-bit halves. Other code in the project, such as the new channel decoder, already calls loadU32, probably through the shared core/byte_order.h. Keeping a duplicate here means two sets of helpers that could quietly stop agreeing.

I'll include core/byte_order.h and bring in le::loadU32, le::loadU64, le::storeU32 and le::storeU64 with using-declarations. That way the call sites in this file keep their unqualified names and need no edits. I still need to check that the le versions have the same signatures (const uint8_t* for loads, uint8_t* plus value for stores) and the same low-byte-first order. A round-trip test should pin this down, checking a known byte layout for each width, including values with the top bit set.